Opening a large archive always sorts every directory entry into list order and keeps a second copy of every row while doing it, even when the archive is already in that order, as archives written by build or an update are. Loading such archives should skip that work and memory.

Right now the Catalogue constructor reads the names, positions and type tails into local vectors. It runs sortedOrder over them and then copies every row into the members. So the sort and the duplicate copy happen every time. I plan to read straight into m_names, m_positions and m_tails. During that same pass I check that each name compares no less than the one before it under cp.compareNoCase. If the rows come out in order, the rows as read are the catalogue. If not, a sortRows step permutes them. Equal names count as in order, and that matches the stable, file-order tie rule. I update the class comment and the benchmark so the in-order case can be timed.

The risky case is an archive that is sorted everywhere except at its very end, since the check has to hold for every pair and not just the early ones. A test should use names like a.bmp, b.wav, c.bmp, B.BMP. It should confirm that the names come out sorted case-insensitively, that each row's position follows its name, and that the type filter indices refer to the sorted rows.